When I convert a document to another encoding and then undo, the bytes that were kept after the text on load are not restored. A UTF-16 file with an odd trailing byte, for example, loses that byte when saved after the undo. Undo and redo of a conversion should bring that tail back exactly.

The string list holds the encoding tail, meaning the bytes kept after the text on load and written back on save. A change of encoding is supposed to drop those bytes. The list only exposes a getter, though, and the encoding record that SwapEncoding packs holds nothing but the encoding byte and the changed lines. So when a conversion is undone, nothing can put the tail back. I'll add SetEncodingTail, taking the string by value and moving it in. I'll also add a Tail field to TEncodingChange. SwapEncoding will save the current tail in `before` and set the incoming one, so undo and redo swap it the same way they swap the encoding. I'll update the header comment to say that a change of encoding drops the tail and undoing it puts it back.

The packed format has to carry the tail too. I'll write it as a length-prefixed piece after the encoding byte and read it back the same way. If a record is too short to hold the tail, unpacking should stop with no lines. The test document's aggregate initializer also needs an extra member. For the test, I'll take a UTF-16 case with an odd tail byte, convert it to UTF-8, and check that undo saves the original bytes, tail included.